When the game window loses focus mid-race, the player's racer is released and coasts while the rivals keep driving, so the player comes back to a lost position. A race the player drives should pause under the help overlay until Esc. A race the computer drives should keep running.

Today the input manager handles a FocusLost event by calling ReleaseEverything and letting go of the mouse capture. So keys and buttons read as up, but nothing else learns that the window lost focus. The race state keeps simulating with a player who has no thrust. The race already has a pause: the help overlay, which Esc hides. What is missing is a signal the race can read once per frame. I want the event to set a live flag. InputUpdate then copies that flag into a per-frame FocusLost() and clears the live one, the same way mouse deltas and pressed buttons are latched. That way the race reacts exactly once. Polling a "has focus" state instead would keep forcing the overlay back up after Esc.

The race only calls ShowHelp if the race is not over, the computer is not driving, and help is not already shown. The input test should pin down that FocusLost is false right after the event, true after the next update, and false again one update later. Race tests should cover both the countdown and the racing phase: a held key must not resume the race, and Esc must resume it, not leave it.